Template descriptions can declare merges, column widths and cells, but they cannot set a print area. Real templates usually carry one, so the workbook-filling code that moves rows has nothing to exercise when it comes to the sheet's print area. I want a `printarea FIRST:LAST` line in the description, written like `merge`, that makes the built workbook carry a standard sheet-level print area. Other readers such as xlrd should recognise it. That way a test can check that the print area grows with the rows filled in.

Parse reads the description line by line. `merge` takes exactly one word of the form FIRST:LAST. It parses both ends with ParseCellRef and rejects ranges whose last row or column comes before the first. It stores the result as rows first and last, then columns first and last. A print area needs exactly the same syntax and validation, so I'll let `printarea` go through the same branch and only choose the destination at the end. The failure message becomes `w[0]` plus " PRIMA:ULTIMA", so each keyword reports its own name. Unlike merges, there is only one print area, so it goes in an optional in Description. A second `printarea` line simply replaces the first.

BuildTemplate currently emits no name-related records. A built-in Print_Area name refers to its range through a 3D area token, and that token needs an EXTERNSHEET entry. The entry in turn needs a SUPBOOK record. So when a print area is set, I emit three records right after the BOUNDSHEET and before the SST. The first is a SUPBOOK marking this workbook, with one sheet and the 0x0401 internal marker. The second is an EXTERNSHEET with a single reference to book 0, sheet 0 through 0. The third is a NAME record. The NAME has the built-in flag, a one-character name (code 0x06, Print_Area) and itab 1, which makes it local to the first sheet. Its formula is 11 bytes: tArea3d through reference 0, then the four 16-bit values in the order the array already holds, rows first and last, then columns first and last. The column words carry no relative flags, which I believe is what a print area wants, but it is worth confirming against what readers expect.

This only helps if the workbook side actually moves 3D references. The reader now collects SUPBOOK and EXTERNSHEET entries and records which books are internal. MoveRows gains `local` and `sameSheet` so it can move tArea3d and tRef3d tokens that point at the moved sheet. Probably MoveAllRows walks the defined names too, and that still needs a look.

The test should build a template with a title, header, merged header and total row, and a `printarea A1:C4`. It then fills the template with cash rows and reads the result with xlrd. The print area should span rows 0 to 5 and columns 0 to 2. The merges should repeat for each row, and the SUM below them should still evaluate. That confirms the records I write are well formed and that filling stretches the area.